Several source files, including the benchmark file that measures loading and the energy panel, do not follow the project's formatting style. Some lines run past the column limit, there is a stray extra blank line, and continuation lines and trailing comments are not aligned. The code should be brought in line with the formatter's output so that later changes show only real edits and do not trip formatting checks. Behaviour must not change.

In this benchmark file, three statements are longer than the column limit. One is the assignment to gFixture.markers that joins the start, standby, end and stop times. Another is the StartLoading call in BM_LoadOnWorker, whose lambda argument is long. The third is the recordBytes computation in PanelFixture. There is also a doubled blank line after the receiver class and before the "Loading against a plain read" section. I am reformatting to match the formatter's rules and not restructuring anything. Adding local variables or helpers to shorten these lines would change code that is only being tidied. So I break after the assignment operator, or after the opening parenthesis of the call, and drop the extra blank line. Every expression stays token-for-token the same.

The other files need the same pass. That covers the ConverterSession constructor's initializer list, which should have one member per line. It also covers the lambda parameters passed to StartLoading, the aligned operator continuations in the FourCC and little-endian helpers, the long lines in TMOPlayer, and the trailing comments on the size constants. None of this should alter semantics, so no new test is needed. The existing benchmarks and tests should build and give the same results. Running the formatter in check mode over the tree afterwards should report nothing.